When a user picks a paper in the print preview that is too small for the template, the preview shows nothing useful and the command only fails after the preview is closed. The preview should say at once, on a page, why that paper is refused. Choosing a paper that fits should bring the pages back, and a later successful print from the preview should not end in an error.

Today previewTemplate hands the preview a paint callback. Inside it, any failure is caught, the first one is kept, and it is rethrown once the dialog closes. A too-small paper therefore leaves the preview empty, and the user is told nothing until the end. The callback runs both for drawing the preview and for printing from it. Probably I can tell the two apart by the paint engine: the preview draws on an engine of type QPaintEngine::Picture. When previewing, I catch the refusal and draw a single page with its message, worded as the error box words it. For that I declare paintRefusal in the header, and it needs std::string. When printing, I keep the failure, but I clear it again if a later print succeeds.

The header comment on the two commands has to say all this. The tests should pin down several things. Switching to A6 in the live preview shows one page. Switching to A5 shows as many pages as printerPages gives for A5. Printing from the preview then leaves that many pages in the file and throws nothing. Finally, paintRefusal's PDF holds exactly the error box's text.